On a Wayland desktop the news ticker can't stay above other windows, it shows up in the task bars, and windows don't reopen where they were left. When XWayland is available, the program should run under X11 so these work again. It should still respect a user who picks the toolkit's backend explicitly.

Right now main sets the locale and creates the app without saying which display GDK should use. On a Wayland session GTK therefore chooses Wayland by itself. There a window can't ask to stay above all others or keep out of the task bars, and the toolkit reports no window position. So the ticker's always-on-top placement and the saved frame position are both lost. I want to call gdk_set_allowed_backends before the app is created. The backend list comes from a helper that reads the display environment, allowedDisplayBackends(DisplayVariables::fromEnvironment()). If the helper returns an empty string, nothing is set and GTK keeps its own choice. That covers three cases: no XWayland, a non-Wayland session, and a user who set the toolkit's own variable.

I use the GDK call instead of exporting GDK_BACKEND. The environment variable would be inherited by the browser and the updater we launch, and those programs should pick their own backend.

Wayland sessions still need handling elsewhere. The ticker can only stay above the main window, as a transient child. Storing the frame position has to keep the earlier place when Wayland reports none. A test should start weston with and without XWayland and check which backend the program ends up on.